The tabbed browser control can navigate, refresh and stop, but a host program cannot ask it to act on the page it shows. There is no way to save the page, print it, preview a print, show page properties, use the clipboard commands, or select all. There is no find-in-page either, and no way to read back the page body's markup for viewing the source. Applications built on the old control expect these commands, so the WebEngine-backed browser should support them. Each should use the browser's own dialogs, and searches and markup requests should report their results asynchronously.

Right now the WebEngine-backed browser only implements navigation: Navigate, GoHome, Refresh, Stop, with Stop driving m_page through triggerAction inside a QScopedValueRollback on m_operating. The abstract BrowserEngine interface has nothing for page commands, searching or reading content. The control above it therefore cannot offer a find bar, a source viewer or the ExecWB-style commands hosts are used to. So I am extending the interface with ExecWB taking a PageCommand enum, FindText with Backward and CaseSensitive options and a result callback, and BodyMarkup with a callback, then implementing them here.

For ExecWB, the clipboard and select-all commands map directly onto QWebEnginePage actions. Saving, printing and properties need dialogs, so I am pulling those out into helpers: savePageAs, and a PagePrinter owned by the view and created in the constructor alongside it, which provides print and preview. Keeping them out of this class stops the engine file from turning into a dialog toolkit. Properties needs facts only the page's DOM knows, so showProperties runs a script from PageProperties in ApplicationWorld. That way the page's own scripts neither see nor disturb the query. The answer comes back later, when the page or view may already be gone, so the callback holds QPointers to both and returns quietly if either is null. The dialog is parented to the view, deletes itself on close, and is opened rather than exec'd, so nothing blocks.

FindText translates our flags into QWebEnginePage::FindFlags. The interface promises that only the latest search reports. QWebEnginePage's findText has no cancellation, so I am numbering searches with m_lastSearch and having each callback check that its number is still current, and that the browser is still alive via a QPointer. I am also guarding against an empty callback. An empty text passed to findText should clear the highlight in the engine, which matches the contract. The result carries numberOfMatches and activeMatch straight through.

BodyMarkup runs a small script in ApplicationWorld returning document.body.outerHTML, or null when there is no body. Anything that is not a string becomes a null QString, matching the documented "null when there is no page to read". That callback captures nothing from this, so it needs no liveness guard.

The header gains the overrides, the private showProperties, m_printer and m_lastSearch. The scripted test engine needs stub implementations so tests can compile. Tests should pin down that ExecWB forwards the command name, that FindText passes its options and delivers the result, and that BodyMarkup delivers markup. At the control level, tests should check that closing a tab dismisses its find bar. The superseding rule is best checked against the real engine by starting two searches and expecting one report.